The bitmap and PNG readers only cap each side at 16384 pixels. That still lets a tiny file, such as a run-length bitmap or a short PNG, declare 16384 x 16384 and make a scan allocate and fill gigabytes. Decoding should also refuse pictures whose total pixel count is above 4096 x 4096, with TSERR_MEMORY, and the header documentation for tsReadBMP and tsReadPNG should say so.

Right now checkDimensions in the bitmap decoder and peekHeader in the PNG decoder both compare each side against kMaxImageSide and fail with TSERR_MEMORY when one goes over. Nothing bounds the product. A few bytes of run-length data, or a small PNG, can declare both sides at the limit. As RGB that is 768 MiB, and the decoder would try to allocate and fill it. I'm adding a pixel-count ceiling of 1 << 24 (4096 x 4096, 48 MiB as RGB) next to the side limit. Both checks go into one inline helper that multiplies in 64 bits so the product can't overflow. Each decoder then calls that helper instead of its own pair of comparisons, which keeps the two readers in step. I'm keeping the per-side limit because a very long, thin picture is still unwanted even when its area fits.

The public comments on tsReadBMP and tsReadPNG need to list the new TSERR_MEMORY case. For tests, the PNG test should cover 8192 x 8192: each side passes on its own, but the area is too large, so it must fail with TSERR_MEMORY. The bitmap test should cover 16384 x 16384 with run-length compression, which must also fail with TSERR_MEMORY. The existing cases for width 16385 and for height -2^31 should keep their codes.